Two places in the collection code that store a record build the stored form separately. One is the insert path and the other is the update path. Each one decides on its own which creation time, update time and version to keep, so the two can quietly drift apart. Also, an index lookup on a compound index rebuilds a one-field list for every candidate record it checks. I want one place that decides a stored record's times and version, with the "no source document" default written down where that decision is made. I also want the compound-index scan to stop doing that repeated work.

Today `insert` and `UpdateDocument` each build a `StoredRecord` before they call `installLocked(StoredRecord, SummaryBits)`. `insert` creates the record with id, size and data, then copies `CreatedAt`, `UpdatedAt` and `Version` from `record` only when `record` is non-null. `UpdateDocument` first computes `PreparedData::Of(*next->Data)` and then spells out all six fields in a brace initializer. The rule "times 0 and version 1 when there is no document" lives only in the comment on `insert`, and it depends on the defaults of `StoredRecord`. Nothing in `installLocked` itself states it.

I plan to have `installLocked` take the id, the `PreparedData` and a nullable `const Document*`, and build the record there. Each caller then becomes a single call. `UpdateDocument` passes `next.get()`, which is non-null there. I move the note about times and version from `insert` to `installLocked`, because that is now where the decision lives. `insert` keeps a shorter note about having a document or only the stored form. I considered a helper that returns a `StoredRecord` and is called from both sites. I don't like it, because `installLocked` would then still take a record whose times were fixed elsewhere, and the summary would still travel as a separate argument. Passing `PreparedData` whole keeps the size, data and summary together.

There is one ordering detail. Inside `installLocked` I build `stored` by moving `prepared.data` out, and then read `prepared.summary`. That is fine, because only the data buffer is moved. The capped `by_age_` entry still uses `stored.created_at`, so a record without a document still gets time 0 in that map, just as before. The replacement behaviour through `places_.try_emplace` does not change. The new comment states that an existing record with that ID is replaced.

The other part concerns `findByIndex`. For a compound index, every candidate whose record is still stored goes through the static `fieldOf`. That function builds `{std::string(field)}` on each call before calling `DecodeStoredFields`. I will drop `fieldOf`, build the one-element `wanted` vector once before the scan, and call `DecodeStoredFields` and `scratch.Find(field)` directly inside the visitor. Nobody else seems to use `fieldOf`, so I'll remove its declaration from the header too. The `scratch` object was already reused across candidates, so its behaviour between decodes does not change. The single-field path never decoded anything and still doesn't.

Tests should check the following. An insert with a null `record` stores times 0 and version 1. An insert with a document keeps that document's `CreatedAt`, `UpdatedAt` and `Version`. An update stores the times and version of `next` and replaces the existing record rather than adding a second one. A capped collection still evicts in creation order. A compound-index lookup returns the same records as before, including candidates that lack the field, repeated IDs, and values that `matches` rejects.